Emoji sequences do not clearly render as a single picture. A ZWJ sequence such as a couple or family, a skin-toned thumbs-up, a regional-indicator or tag flag, a keycap, or a heart with its variation selector can break into several glyphs. We want each such sequence drawn as one picture whenever a colour emoji face is installed, while neighbouring emoji stay separate. This should be checked by tests. The text-run splitting code should also be reachable outside the controls layer, so it needs to move to the runtime area.

Text is split into runs by face through the textruns header, and the existing facesOf tests only check which face each run gets. Nothing checks what the shaped line actually draws. An emoji sequence can be assigned the colour face and still come out as several pictures on screen. ZWJ pieces, modifiers, tag characters, keycap combiners and VS16 can each fall into separate runs or clusters. I need a way to observe the result, so LineLayout gets a glyphCount() that reports how many glyphs it draws, with a whole emoji sequence counting as one. It probably counts over the glyph runs of its QTextLayout. That is more direct than re-deriving grapheme clusters in the test, because it measures what is painted.

The textruns code is also moving from controls to runtime. Every includer needs its include path updated: label, labellines, the textruns source itself, and this test. Other includers probably exist and still need a look.

The test is data-driven. The red heart with VS16, a woman–heart–man ZWJ couple, a three-person family, a thumbs-up with a skin-tone modifier, a regional-indicator flag, the rainbow flag, a tag-sequence flag, and the "1 VS16 keycap" sequence should each yield 1 glyph. A smiling face and a heart, each with VS16, should yield 2, so adjacent sequences don't get merged. The base font is Noto Sans CJK SC at 14 px, and the layout takes the family from colourEmojiFamily(). When no colour face is found, the test skips rather than fails, since the single-picture claim only holds where that face exists.